Each worksheet writer reparses the saved text of a template row every time it places that row, for every workbook. When many workbooks are made from one template, this repeated parsing is wasted work. A template row should be parsed once, the first time any workbook places it, and then reused by all later workbooks.

Today TSheetXML::CopyTemplateRow looks up the row's saved text in FTemplate->Rows. It appends that text into a holder element inside the sheet's own document, then renumbers the row and its cell references. So the same row text is parsed again for each placement and for each workbook. Even though TTemplatePart is shared, it keeps only raw strings. I want the shared part to also hold the prepared rows, so I am adding a forward-declared TRowCache and a shared_ptr<const TRowCache> PreparedRows next to Rows. The cache prepares each row the first time it is placed. It is not built up front in IndexWorksheet, because a writer may never place most rows. IndexWorksheet only creates the empty cache when sheetData exists.

Since several workbooks may ask for rows at once, the cache's lazy fill probably needs its own locking. That is worth a careful look. The sheet writer now stops building pugi nodes for rows. It leaves a processing-instruction mark in sheetData and splices the rows' text in at that mark when it serializes. A missing row or an unreadable row must still raise the same TemplateDefect messages. Tests should check that a row placed by two workbooks gives the same output, and that the defect messages are unchanged.